There is no way to see what actually goes over the serial link during an exchange. When a device misbehaves, all we get is the final outcome and a status line. We want a monitor that can watch every frame: each request sent, including repeats and short writes, and each answer read, labelled with what the exchange made of it. Labels should cover a good answer, a refusal, an exception, a wrong function, a damaged checksum, a wrong length, or an ignored frame. With no monitor attached, exchanges must behave exactly as they do now.

RunTransaction writes the request through drv.WriteBytes and treats a short write as NoLink. The first attempt follows drv.PurgeBuffers(true, true), and each repeat follows a purge chosen by row.purge. Each read is classified by Judge into Ignored, Failed or Done, together with the outcome. Nothing outside sees the bytes, the write count or that classification, so a monitor has nothing to hook into. The context is the natural carrier. TLinkContext gains an observer pointer that defaults to null, and this file reports through small notify helpers that take the context. I expect those helpers to do nothing when ctx.observer is null, but I still need to confirm that, because the default must cost nothing and change nothing.

On the send side, I keep the result of WriteBytes in a local and report it with the requested length n. That way a partial write shows as written less than n, and the existing NoLink check is unchanged. I do this at both write sites, the first attempt and the repeat loop. On the receive side, I report right after Judge, before the Done/break decision, so Ignored and Failed frames are seen as well. Rather than widening Judge, I put the naming in a separate VerdictOf that reuses Judge's result. Failed becomes DamagedCRC if count is 5 or row.answerLength, and WrongLength otherwise. Success becomes Answer. Any other outcome becomes Refused when the row expects a 5-byte answer. Otherwise it is Exception when count is 5 and WrongFunction if not. I also pass answer[2] and row.answerLength. The answer[2] byte is read even on short reads, so the observer should probably only trust it for the verdicts where it matters.

A test should attach a recording fake observer. It should check that there is one send notice per attempt with the right written count, including a short write, and that each verdict comes out right on the branches above. It should also check that a null observer leaves outcomes and retries as they are now.